The final read after a Disconnect has a 60 s absolute limit measured by the wall clock from the Disconnect. If the process is stopped or not let run for longer than that, the read is given up at its very first pass afterwards, and unread transcript is lost. The limit should count only time the pump actually spent watching the read. The log message should say so.

Today CSyncPump::Disconnect stamps m_readStart, and GiveUpReading gives up once Elapsed(now, m_readStart, kFinalReadLimitMs - 1) holds. A suspension of 62 s during the read therefore trips the limit at the next tick, even though the pump saw almost none of that time. The quiet bound already guards against this by also requiring kFinalReadQuietPasses passes. The absolute limit has no such guard. I could count passes instead, but pass speed varies with a busy machine, and the limit is meant in seconds. So I keep a watched total instead. Each pass adds the time since the last pass, capped at a new kFinalReadGapMs of 1000. That means a stop adds at most 1 s. m_readStart gives way to m_readWatched and m_lastPass, reset in Disconnect.

The reason text changes to "it had not ended after 60 s of reading". The header comments and the kReadLimit test string need updating to match. I'm adding a table case that pins the arithmetic: the read never finishes and keeps moving, and the first pass comes 62 s after the read starts. The stop counts only 1 s, so the read is given up 59 s of ticks later, at 121000 rather than right away. The existing never_done_moving case should still end at 60000.